When the keyboard is missing or being read, the notice overlay sizes itself to its text each time it is shown. Measuring the text lays it out and loads fonts. That happens even while the main window sits hidden in the tray and nobody will see it, which is wasted startup and runtime work. The notice should instead take a fixed place centred in the window, big enough for about three lines of text. It should look the same whenever it is shown.

Right now ShowNotice sets the label's text and then calls adjustSize on noKeyboard_. It widens the result to at least 560 pixels and centres it using the measured width and height. Initialise separately gives the label a starting geometry of 560 by 64. The adjustSize call is what forces Qt to lay out the text with the label's stylesheet font, which is 15px DejaVu Sans, and so to load that font. The app is mostly a tray window, so this cost is paid even when the window is never displayed. I could defer the measuring until the window is first shown, but that spreads state across show events. A fixed box is simpler. One constant size, 640 by 88, is used both for the initial geometry and for the centring in ShowNotice, and it is meant to hold up to three lines with the 12px padding.

The edge case is text longer than three lines, which would now be clipped instead of growing the box. The notices should stay short, and a comment says why the size is fixed rather than measured. Visibility, raise and SetBusy are left as they are. The other file's application-wide QMenu and QToolTip stylesheet goes away, and that may tie into the same font-loading concern. I'll check that nothing else still relies on the label sizing itself. A test should pin that the notice geometry is the fixed size and is centred for a given window size, whatever text is set.